When the tray crashes during one of the Wine-hosted tray scenario tests, Wine shows its crash dialog. Nobody is there to dismiss it, so the tray process waits on the dialog and the scenario stalls instead of failing. A crash should end the tray process so that the scenario fails promptly and visibly. The test setup should make Wine skip its interactive crash dialog for these runs, the same way it already configures Wine's browser and Notepad handling through the current user's registry.

The fixture's setup for TrayScenario already prepares the Wine prefix through two helpers. register_browser_recorder writes the KV_BROWSER_RECORDER path as the "Browsers" value under Software\Wine\WineBrowser. register_notepad_recorder sets notepad.exe to "native" under Software\Wine\DllOverrides. Neither touches Wine's debugger settings, so a tray crash goes to winedbg with its default behaviour. That default puts up a crash dialog, and in an unattended run the dialog simply sits there. The scenario then hangs on a wait rather than reporting that the tray died.

The fix is one more registry value: ShowCrashDialog set to a REG_DWORD of 0 under Software\Wine\WineDbg in HKEY_CURRENT_USER. Writing this is a third copy of the same open/create, set value, close sequence. I'd rather factor that sequence into a small set_user_value(key, name, type, data, size) helper and route all three writers through it than paste it again. The helper keeps the ASSERT_EQ on RegCreateKeyExA returning ERROR_SUCCESS. That ASSERT_EQ sits in a void function, which is fine for gtest. As before, it only returns from the helper, not from the caller, so a failed create still records a fatal failure but setup carries on. RegSetValueExA's result stays unchecked, as it is today. The string sizes stay as they are: strlen plus one for the recorder path, and 7 for "native" including its terminator. The DWORD passes its address and sizeof.

Setup calls hide_crash_dialog after the two existing registrations. It has to run before the tray is launched. That is presumably later in the test body rather than in SetUp, but I should check where the tray process starts. Whether the prefix is reused across tests doesn't matter much, since the value is idempotent.

To verify, I want a scenario where the tray crashes to finish with a failure within the normal timeout rather than hanging. The existing browser and Notepad scenarios should behave exactly as before after the refactor.